Two runs of the program at the same time can both read the file of remembered paths, change it and write it back, so one run's update silently overwrites the other's. On Windows, a run that is only reading that file also keeps the other run's rewrite from renaming the new file into place. Reading also accepts anything that opens, such as a device name, and there is no way to ask whether a path is an ordinary file. Runs should take turns on the file, with a bounded wait. Readers should not block a rewrite, and only real disk files should count as files.

In the Windows file system today, ReadFile opens the path with FILE_SHARE_READ only. ReplaceFile writes through the output file, which now puts the content into a temporary file and renames it over the target. A reader that does not share deletion makes that rename fail with a sharing violation. The output file side already retries the rename for a short while. Even so, it is better for readers to pass FILE_SHARE_DELETE so the rename simply goes ahead while they hold their handle. ReadFile also reads from whatever CreateFileA opens. A name like a console or NUL device, or a pipe, would be read as content. I check GetFileType and accept only FILE_TYPE_DISK.

The larger need is cross-process exclusion around the read-modify-write of the remembered paths. I am adding a LockFile call that returns a ClFileLock owning whatever keeps the lock. The caller holds it for the length of the update, and releasing it is just destroying the object. On Windows I don't want LockFileEx on the data file itself. That file gets replaced by rename, so a lock on it would guard a file that stops being the target. A separate lock file opened with share mode 0 does the job on its own: while one process has it open, every other CreateFileA fails with a sharing violation. OPEN_ALWAYS creates the lock file when needed. FILE_FLAG_DELETE_ON_CLOSE cleans it up when the holder lets go, and it also covers a holder that dies, since the handle closes then. The POSIX side does the same with flock on a descriptor.

The edge cases are in the retry. A contender sees ERROR_SHARING_VIOLATION while the lock is held. Just after release, the file may still be pending deletion, and then the open fails with ERROR_ACCESS_DENIED. I treat both as "wait and try again", polling every 20 ms until lockWaitMs_ is used up, then return nullptr. Any other error fails at once. An empty path fails at once. A path that opens but is not a disk file is closed and refused. Allocation uses nothrow new so a failed allocation closes the handle and yields nullptr instead of throwing. Where lockWaitMs_ is declared and set still needs a look in the header, along with the ClFileLock interface and the base class's virtual LockFile and IsFile.

IsFile uses GetFileAttributesA and excludes directories and devices, matching what ReadFile will now accept. Callers of the remembered-path update probably need to take the lock around the read and the write. That code needs checking.

Tests should pin down these behaviours. A second LockFile on the same path fails once the wait runs out while the first lock is held. It succeeds after the first lock is released, including right after release. The lock file is gone after release. A ReadFile handle held open does not stop ReplaceFile. ReadFile and IsFile reject a folder and a device name like NUL, and IsFile is true for an ordinary file.